This file keeps its own private routine for recognising a valid UTF-8 sequence while encoding byte strings, where bytes that are not valid UTF-8 travel as the lone surrogate U+DC00 plus the byte. Keeping a separate copy of this decoding risks it drifting from the project's other UTF-8 handling. The encoding should rely on one shared definition of valid UTF-8, with unchanged behaviour.

Right now `Utf8SequenceAt` returns the length of a valid sequence at position `i` and writes the code point, or returns 0. It accepts ASCII directly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two, three and four byte sequences. It checks that every continuation byte matches 10xxxxxx and that the sequence does not run past the end of the string. It rejects overlong forms using a minimum value per length, surrogates D800–DFFF, and anything above 0x10FFFF. Any rejection makes the caller emit U+DC00 plus the raw byte, and that is why every byte string round-trips.

I want to drop this private copy and have the callers in this file use a shared decoder instead. That decoder probably lives elsewhere in the project, and I still need to confirm it applies exactly the same rules. The behaviour that matters most is the return-0 behaviour on malformed input. A decoder that substitutes U+FFFD or skips bytes would break round-tripping. Tests should cover overlong sequences (C0/C1 leads, E0 80 xx), encoded surrogates, F4 90 and higher, truncated sequences at the end of the string, and stray continuation bytes. In every case the output should decode back to the original bytes.